The same two small helpers are copied privately across many map source files. One brings any longitude into [-180, 180) by whole turns, however far out. The other holds a 64-bit value at the signed 32-bit limits. The copies go by different names (ReduceLongitude, WrapLongitude32, WrapFully) and can drift apart. I want one shared, declared version that every file uses, so longitude wrapping behaves the same everywhere.

In this canvas file, the texture section has its own ReduceLongitude and ClampToInt32 in file scope. DrawTextureRect's corner lambda uses them to turn 64-bit corner sums into a TGeoPoint. The bodies match the copies elsewhere: add a half turn, take the remainder by a full turn, fix a negative remainder, then subtract the half turn. WrapLongitude, the existing shared function, mends only a single turn, so it cannot replace these for sums that lie further out. The fix is to declare WrapFully and ClampToInt32 beside WrapLongitude in the shared geo header, define them once, and delete the local copies here. With them gone, <limits> is no longer needed in this file.

The lambda's behaviour should not change. Longitude goes through WrapFully and latitude through ClampToInt32, exactly as before, and east and north still stay one unit inside. The other files need the same treatment: the stream reader's ReduceLongitude, the globe's WrapLongitude32, and RelativeLongitude's inline arithmetic. Anything still calling the old names would fail to compile, which makes missed callers easy to find. A test should pin WrapFully at the half-turn boundary, where +half turn maps to −half turn. It should also cover values several turns out in both directions and negative remainders. For ClampToInt32, it should check values just past each int32 limit.